Dialog scripts can give buttons, check boxes and radio buttons the style words "push" and "multi", but today those words have no effect. A check box or radio button marked "push" should look like a push button that stays pressed while it is checked. Any of the three marked "multi" should wrap its text over several lines inside the control rather than showing one clipped line. Scripts written for the original dialog system rely on these looks, and dialogs come out wrong or hard to read without them. Clicking anywhere on such a control should work.

Right now Builder::control makes a plain QPushButton for kDlgButton, a DialogCheckBox for kDlgCheck and a plain QRadioButton for kDlgRadio. It reads "flat", "default", "3state" and "left" from the style string. It never reads "push" or "multi", so a "push" check box still draws an indicator and text, and "multi" text runs on one line. DialogCheckBox only overrides nextCheckState to get the unchecked, checked, indeterminate cycle.

The Qt classes have no setting for either look, so painting has to change. Giving each class its own subclass would copy the same paintEvent three times. So I'll write one template, DialogButtonLook<Base>, that takes the text, the parent, and two flags, push and multi. Because it is a template I can use if constexpr with std::is_base_of_v to pick the parts that differ. QPushButton, QCheckBox and QRadioButton all have an initStyleOption I can call here, but I use only QPushButton's. For the others I fill the QStyleOptionButton by hand: initFrom, then text, then State_Sunken when isDown. DialogCheckBox will derive from DialogButtonLook<QCheckBox> and inherit its constructor, so the tristate cycling stays. The two other cases build the template directly. A push button never gets "push", since it already looks that way. That is why its call passes false for push.

When neither look applies I call Base::paintEvent, so ordinary controls draw exactly as they do today. Otherwise I build the option and set State_On, State_Off or State_NoChange from the check state. For the push look I add State_Sunken when the control is checked and State_Raised when it is neither sunken nor flat, then draw CE_PushButton. The content rect comes from SE_PushButtonContents. For a plain check box or radio button with "multi" I draw only the indicator primitive, in the rect from the matching indicator sub-element, and take the text rect from the matching contents sub-element. With "multi" I clear opt.text so the style draws no text of its own. Then drawItemText draws the label with Qt::TextWordWrap and Qt::TextShowMnemonic. The alignment goes through QStyle::visualAlignment: centred for push looks, leading and vertically centred next to an indicator.

hitButton also needs an override. For a check box or radio button, the base hit test probably only counts the indicator and label area that the style computes. Once the control is drawn as a full push button, or its text wraps across the whole widget, a click anywhere in the rect should count. So hitButton returns rect().contains(p) when either flag is set, and defers to Base otherwise.

Some edge cases. "left" sets RightToLeft on check and radio boxes, and visualAlignment together with the style's sub-element rects should respect that. A tristate box with "push" that is partly checked gets State_NoChange and is also sunken, since isChecked is true; that seems acceptable. A flat push button with "multi" skips State_Raised. The added includes are QStylePainter and type_traits. Nothing else in the builder needs to change beyond the three constructor calls.

A test should check that controls with neither word still paint and hit-test as before. A "push" check box or radio button should hit anywhere in its rect and flip its checked state on a click. A tristate "push" check box should still cycle through all three states. It is also worth grabbing a widget to confirm that "multi" text wraps, and that a checked "push" control draws sunken.